If the client disconnects while the opening handshake is still in flight, the engine drops the request. The peer may already have created the session, though, and it then stays open on the server until its ping time-out. A disconnect at that point should close that session cleanly.

Today `disconnect()` calls `finish()` for any state other than Open. In Opening, that abandons the handshake request even though the server may already have allocated a sid, and we never learn which sid to close. Instead, when the state is Opening and `pollTransfer_` is non-zero, I'll cancel the timers, move to Closing and let the response arrive. `handshakeDone` then has to accept Closing as well as Opening. It also has to hand whatever the peer sent to a new `closeOpenedSession`, which closes that session instead of proceeding to Open. If no request is out, disconnect still goes through `finish()`. One thing to check: `cancelTimers()` probably stops the handshake timeout, so I need to confirm the transfer itself is still bounded.

Both paths need the same parsing of the open packet: sid, ping interval and timeout in seconds, plus any packets that came after it. So I'll move that parsing out of `handshakeDone` into a static `readHandshake` that returns an optional `Handshake`. The Opening path keeps the "bad handshake" failure when it gets nothing back. In Closing, a failed transfer or an unreadable answer gives an empty optional, and `closeOpenedSession` has to handle that case too, probably by just finishing. Tests should cover three cases. A disconnect during the handshake followed by a valid answer should close that sid and never reach Open. A failed or malformed answer after disconnect should still finish. A normal open should keep its ping settings.